Case-insensitive comparison and upper/lower casing are written by hand in many places: the HTML parser, the HTML document's media-type parsing, the TWAIN driver search, the PNG file-name suffix check and the file-mask matcher. The copies differ slightly. The file-mask matcher folds through the C library, so its result can depend on the process locale. All of these places want plain ASCII rules for tag names, attribute names, MIME types and file extensions. I want one shared ASCII-only casing and comparison used everywhere, so behaviour is the same across the codebase and never changes with the locale.

In the HTML parser, the anonymous namespace has its own `upper` and `lower`. Both touch only the ASCII letter ranges. On top of them sit `upperCase`, which copies a string_view and uppercases it, and `sameNoCase`, which rejects strings of different lengths and then compares them byte by byte in lower case. `elementName` uses `upperCase` on either the original tag text or gumbo's normalized tag name. `sameNoCase` has several uses: `convert` uses it to keep the author's spelling of an attribute name when it differs from gumbo's only in case, and to spot `hidden`. `isOneOf` uses it too. So does `EstimateDepth`, in three spots: matching a closing tag against the open stack, finding the end tag of raw-text content, and closing an element whose end tag is optional.

None of this is wrong by itself. It is a private copy of logic that the RTL now offers in one place. The same pattern shows up in the TWAIN scanner, in the media-type and PNG-suffix helpers, and in `Fold` in the file finder, which goes through `std::tolower` and so depends on the locale. I replace the local helpers here with `UpperCase` and `SameText` and include the AnsiString header that declares them. That also removes the case where a later edit fixes one copy and misses the others.

The key point is that the shared functions must keep exactly the ASCII-only behaviour that `upper`, `lower` and `sameNoCase` have today. I should not pick the locale-aware `AnsiLowerCase` family, even though it sits right beside them. Tag and attribute names in HTML are matched by ASCII rules. Input may be UTF-8, and folding bytes at or above 0x80 could make a custom element name match a different one, or change bytes inside a multibyte sequence. `SameText` must also return false for strings of different lengths, as `sameNoCase` does. This matters in `EstimateDepth`, where `text.substr(k, closeTag.size())` can be shorter than `closeTag` near the end of the input. An empty name compared with an empty name should still be equal.

A few mechanical points need checking. `UpperCase` must accept both a string_view and the `const char*` that `gumbo_normalized_tagname` returns. Its result must convert to the `std::string` that `elementName` returns; AnsiString is probably a std::string alias, given its `npos` and `substr`, but I should confirm that. `SameText` must take two string_views, and take a string literal as in `SameText(name, "hidden")`, without a surprising overload. The other files should move at the same time: the TWAIN `upperAscii`, the file-mask `Fold`, the media-type lowercasing and the PNG `EndsWith` all become calls into the shared ASCII helpers. The Utf8 declarations should move out of the wide-string header into their own header.

A test should pin down that `LowerCase` and `UpperCase` change only ASCII letters and pass a UTF-8 "Ä" through unchanged. It should check that `SameText` ignores ASCII case but treats "Ä" and "ä" as different. It should also check that the locale rule does fold them, so the difference between the two families is deliberate and visible. The existing HTML parser tests should pass unchanged, since behaviour in this file is meant to stay the same.